Frame allocation is only checked for pieces of the game, such as the deal frames, and some screens allocate on the first frame after something new is seen. A tab, a glyph, a texture state or a fade brightness may be met for the first time mid-game, and that frame then allocates. What is wanted is a guarantee covering a whole game played from the keyboard with every frame drawn. That game runs from the title through selection, seat draw, every deal with its win or draw windows and payments, and the ranking with the game record it writes, then back to the title. No frame in it should allocate with new or in SDL. Allocation mid-game risks stutter and hides regressions.

Today the frame-allocation test file checks the deal frames with drawing, but nothing walks a full game. The other parts of the work make every glyph, picture and texture state ahead of the first frame. Each picture is loaded for the one way it is drawn, blended or opaque. Fade-brightness draws go through the screen-sized scratch texture. The record's buffer is also made up front. Without a whole-game test, any scene or path that still lazily creates something would slip through, because the current tests only count after everything has been "seen" once. The options test already moves its baseline to before the screen opens for the same reason.

I'll drive the game with the scripted keyboard player from the shared test helpers, using ShortGameRules so it ends in reasonable time. The loop counts newCount and plat::SdlAllocationCount around each h.Step(). It stops when the harness stops running, after 40000 frames, or once the ranking scene has been reached and the scene is back to SCENE_TITLE. Rather than failing on the first bad frame, I'll total the allocations. I'll record up to 20 offending frames with the scene before and after each, so one failure shows where the leaks sit across scene transitions.

The assertions: the ranking must have been reached, or the cap was hit and the message says so. The scene ends at the title. The logs directory under the harness dir is not empty, since the record must actually be written and not skipped. Both totals must be zero. One edge case is the very first title frame, which I deliberately include, so the harness start must have done all the preloading. The test needs filesystem, sstream and string headers.